The command-line tool's closing summary adds file counts and live counts together by hand, one figure at a time: frames, timestamp frames, beacons, records left out by --okris-only, and foreign records. Live reception keeps its own separate counters for these, so each new figure has to be wired in twice, and the two sources can quietly drift apart. I want live reception counted in the same terms as a file read, so that the totals come from one uniform sum. I also want the live line's "lost" figure to cover every capture frame that never reached the file.

Today `okris::LiveCounts` carries its own flat fields: `frames`, `beacons`, `timestamp_frames`, `foreign_left_out`, `foreign_records`, and the two drop counters. In `main`, the final line adds each of these to the matching accessor on the file read result: `read.Frames()`, `read.TimestampFrames()`, `read.Beacons()`, `read.ForeignLeftOut()` and `read.ForeignRecords()`. Each pairing is written out by hand. If either side gains a counter, someone has to remember to extend the other side and this expression too. The live reception's decoding counters are really the same kind of tally a file read produces, so keeping them as a separate set is the root of that duplication.

My plan is to give `LiveCounts` a `received` member of the same summary type each file produces, `okris::ReadSummary`. The live-only figures, `oversize_dropped` and `partial_dropped`, stay beside it because they have no file counterpart. The total then becomes one `ReadSummary` filled by calling `okris::AddCounts` over every entry in `read.files` and once more for `live.counts.received`. The printed figures are read straight off that total. I prefer this to adding more paired accessors to the read result, because that would keep two parallel vocabularies alive. It is also better than giving `LiveCounts` a method that merges with the read result, which would tie live code to the shape of the file aggregate. The file count and the unreadable count still come from `read`, and the record count from `session.store`, since those are not per-source tallies.

The other users of `LiveCounts` need to follow the new structure. The `stop_reached` lambda now compares `received.beacons` against `stop_after`. The stderr line at the end of `ReceiveLive` reads `received.frames` and `received.beacons`. `LiveRun::StatusText` needs the same two reads. For the capture, I am changing how its losses are reported: the "lost" number becomes `FramesDropped()` plus `UnwrittenFrames()`, so both frames the writer dropped and frames still unwritten are counted. Alongside this, the capture file is created in the `LiveRun` constructor body through `CreateIn` rather than built from a path helper, which means the `LiveCapturePath` helper can go away. Some includes shift to the KISS framing header; I still need to check which translation units actually depend on it.

One edge case is --okris-only. The "left out" text now reads `total.foreign_left_out`, so it only stays correct if `AddCounts` sums that field along with the others. I need to confirm it does. Another is a run with no live source: the live `received` summary should then be all zeros, so adding it changes nothing.

For tests, I want to pin down that the summary line's frames, timestamp frames, beacons, left-out and foreign-record figures equal the sum over several files plus a live run. `AddCounts` should be tested on its own for every field. The stop-after behaviour should still halt on the reception's beacon count, including beacons that --okris-only leaves out.